When the stick is pulled while the external player (mplayer) is playing, our stick-fault test checks only that the library empties and refills correctly. It never confirms that mplayer really was running at the pull, or that the mplayer process stopped for the pull ends once playback resumes. A stale process could pile up unnoticed after every pull. The test should prove that the held process is replaced and goes away, and that only the external-player case holds one.

Today the wait before the pull accepts the moment the engine is External, isPlaying is true and a heartbeat reports one track. That can happen before mplayer has spawned or answered anything, so the pull may land on a player that has no process yet. Then "stopped for the pull" means nothing. For the external engine I tighten the wait: mplayerPid must be non-zero and the server's Playbacktime field must reach at least 2. Position answers arriving is the best sign I have that the process is actually running. The library engine keeps the old condition.

Right after the pull and rescan, I record the pid only if player->isFrozen() is true. I expect a frozen pid in the WhilePlayingTheExternalPlayer case and in no other. That catches both a missed freeze and a spurious one in the library or idle cases. I store it in a local so the end of the test can branch on it.

At the end, after the media list and the remote search have been checked against the file count, a frozen pid means I call lib->NextSong(). I wait for a new, different mplayerPid, then wait for /proc/<frozenPid> to vanish. Checking /proc is Linux-specific but direct. It shows the old process really exited rather than just being dropped from our bookkeeping. The replacement is asserted, because without it the exit check means little. The disappearance is only expected, so a leak is reported and not treated as a setup failure.